A results file cannot record a team league's matches today. A team match is decided set by set, each set between one player from each team's roster, and sometimes the lineups are entered before play. The results file reader only knows individual series lines: a match score, walkovers, and "세트" game lines with a winner and map. What I want is for a team event's results file to accept set lines of the form "A 1 세트 3 Quill : Stork Quill @ Iron Delta" and entry lines of the form "A 1 엔트리 3 Quill : Stork". These should be recorded against the league's rules, with clear refusals for malformed or rule-breaking lines. The team data also has to carry over into the changed event.

Right now, when a line's first word after the match number is `kGameWord`, `takeGameLine` handles it. That path expects a game number, a winner and an optional " @ MAP". A match's game lines are gathered under a `Line` with `scoreGiven` false, and `record` later turns them into a `recordGiven` call. None of this knows two players per set or an entry, so a team event's sets cannot be written down at all. `takeChanges` copies seeding, state and changes back into the event but not `teams`. Even a team event read in would therefore lose its league on the way out.

In a team event "세트" has to mean something different: a set between two named players with a winner. I also add "엔트리" for lineups without a result. So in the dispatch, before falling to `takeGameLine`, I send "엔트리" in any event, and "세트" when `event_.teams` is set, to a new `takeTeamLine`. Non-team files keep their existing game-line meaning. An entry line in a non-team event still parses, so the refusal it gets is the team module's `NotTeamEvent` wording, not a generic form error.

The hard part is splitting "PLAYER1 : PLAYER2 WINNER [@ MAP]" when names may contain blanks. I split on " : " for the first player and reuse `splitMap` for the map. For the rest I try every blank as the boundary between player two and the winner. I accept the first split where the winner equals one of the two players. If none matches I fall back to the last blank, so a winner who is neither player reaches the set rule and is refused there with a proper message rather than a vague form error. Entries take everything after " : " as player two.

Each team line attaches to a `Line` for its match key; it creates one with `scoreGiven` false if none exists and appends to `teamLines`. Two conflicts need refusing, in either order. A set line after a plain result line for the same match is refused in `takeTeamLine`. A plain result line after set lines is refused in the result path, since the score follows from the sets. Playoff team lines need --playoff, just as other playoff results do.

Recording waits until the teams of a match are known, which is inside `record`. For lines with `teamLines`, `recordTeamLines` first calls `event::clearTeamMatch` so the file replaces what the event had. It then feeds each line to `event::recordGivenSet` in file order, with names converted to CP949. A name that does not convert becomes "\n", which should never match a roster name and so gets refused by the rules. The outcomes map onto the existing wordings. `GroupsLocked` says the playoff must be undone first. `Result` goes through the existing `reason` with the match length from `event::matchLength`. A set refusal goes through `team::englishRefusal`, with names converted back to UTF-8. `takeChanges` also has to copy `teams`.

Tests should cover several cases. Names with blanks should split correctly, including a winner equal to player one versus player two. A winner who is neither player should be refused by the set rule, and a missing " : " by the form message. "세트" lines in a non-team event should still be game lines. Sets mixed with a score line for the same match should be refused in both orders. Entries followed by sets should land in order. A file's sets should replace the event's earlier sets for that match, and the league should survive into the written event.